Every font test builds its font the same long way: it writes a PNG, writes a metrics file, and then constructs a BitmapFont from the temp path. The steps are repeated in several tests and can drift apart, for example a mismatched name. Test authors want a single step that produces a loaded font.

The shared test header already has WritePng, WriteBytes, TempPath and MakeFbf. Yet each font test in the GL scene tests and the leaf-draw tests spells out the same three statements. It writes "<name>.png" and TempPath("<name>.fbf") from MakeFbf, in either order, and then builds a Pointer<Engine::BitmapFont> from TempPath("<name>"). The base name appears three times per test, and the texture is always square, so width and height are passed twice. I'll add a helper to the header that takes the name, one size, the RGBA pixels, the header ints, the glyphs and an optional skippedValues. It returns the loaded font.

skippedValues defaults to 0 so that only the grid test passes 3, which matches MakeFbf's existing use. The header needs to include Engine_BitmapFont.h now. The order of the writes doesn't matter, because the font is constructed only after both files exist. The callers collapse onto the helper with the same arguments, so the existing assertions on cell size, line height and extents keep checking the same data, and no new test is needed.